The modem control panel and the data interface panel cannot be driven from the keyboard. Their column headers (Audio Level, Waveform, Data Rate, Interleaver) and the captions De-Acquire, Baud Rate, Data Format and Flow Control have no mnemonic, so a user cannot press Alt plus a letter to jump to the control a caption names. Each of these captions should carry an Alt shortcut that moves focus to its control. The shortcut letters should not clash within a panel. This matters for operators who work without a mouse.

In the modem control panel, the header texts come from a plain array: "Audio Level", "Waveform", "Data Rate [bps]", "Interleaver" and "Status". The De-Acquire caption is a QLabel that already has setBuddy pointing at deacquire_selector. The data interface panel builds its captions through a caption() helper that takes the control it names. That helper probably sets the label's buddy too. So the focus targets already exist. What is missing is the mnemonic in the text.

The cheapest fix is to put an ampersand into each caption. I'll pick letters that stay distinct within a panel: &Audio Level, &Waveform, Data &Rate [bps], &Interleaver and &De-Acquire in the control panel, and &Baud Rate, Data &Format and Flow &Control in the data panel. Status gets no mnemonic, since it names a readout, not something you can focus. I still need to check that the header labels get buddies the same way the De-Acquire caption does. Without a buddy, the ampersand only changes how the text renders and does nothing.

This test compares each grid cell's text against an expected string. It reads the raw label text, so the expectations have to include the ampersands: "<b>&Audio Level</b>", "&De-Acquire:", "&Baud Rate:" and so on. The unchanged rows, such as the Status header and the TX/RX row labels, should stay the same. A separate keyboard test at window level is a good place to prove that each Alt letter actually lands focus on the right widget and that no two letters in one window collide. That matters most where the control and data panels sit side by side.